Pages currently read the session's shared state (measured values, file paths, parameters, link state) by reaching straight into its public data members, and tests write into them the same way. The session should own that state: callers read through it and change it only through the session, not by mutating a reference into its internals.

Today MeanPanel::CaptureFrame and ShowMeasuredRgb bind a const reference to S().measured and copy red, green, blue, x, y and intensity from it. Other pages do the same with measured, paths, parameters and linkState, and some tests take a non-const reference to measured and poke fields into it. That leaves the session with no control over who changes its state or when. The session is getting read accessors such as Measured(), Paths(), Parameters() and LinkStatus(), and explicit setters such as SetMeasured and RememberPath. Here in MeanPanel only reads happen, so swapping S().measured for S().Measured() is enough. I keep the const reference because Measured() probably returns a const reference, so no copy is made. Nothing else in this file changes.

Writers elsewhere need more care. RecorderPage::CreateRecordFile assigns the record path, so it has to go through RememberPath. Tests that mutated measured in place now have to copy the values, edit the copy and hand it back with SetMeasured. This matters in the AttrPage test: it later resets the values between frames, and that reset now has to be a SetMeasured({}) call rather than assigning to a local. A test should confirm that captured rows still reflect the current frame's values. It should also confirm that values set through SetMeasured are the ones the next TakeFrame sees.